The first-keys benchmark does not always measure a key that does something. It types '3' and 'a' by turns, but on a French tablature line '3' changes nothing, so those cases time keys that cause no repaint. The imported lute piece also opens on the import's last piece, where the caret may not stand on a chord. It should time keys that change the page every time, typed where a user would type after clicking on the score. It should also report plainly when a case measured nothing, so empty results are not taken for fast ones.

Today the benchmark starts the editor, opens a document from the command line, settles, and then sends ten keys through wxUIActionSimulator. Each key is timed from the press until the key has arrived and the window is idle. The keys alternate between '3' and 'a'. On a staff '3' sets the fingering of the note at the cursor, but on a French tablature line it does nothing. So in LongTablature and ImportedTablature half the keys change nothing, and their timings and paint counts describe an idle editor. Nothing in the reported counters makes that visible. canvas_paints_max still looks healthy even when some keys repainted nothing.

I want every key to change the page. 'a' and 'b' both do that in both contexts: each is a note on a staff and a letter on a tablature line. The first key also marks the document changed, so the frame's title, tab and tool bar update too. That is part of what a user's first key costs, and it belongs in key0. I considered picking keys per case, but one pair that works everywhere keeps the cases comparable and the loop unchanged.

A user does not type blind. They click where the letters are to go, and that click gives the canvas focus and places the caret through the real mouse path. So after the initial settle I click on the staff at the caret. I take the active stave from score.View().ActiveStave() and the caret from CursorPoint(). The vertical position is frame.area.top plus two line spacings, which lands inside the stave. I convert it with LogicalToClient and then ClientToScreen before moving the mouse. This needs a dynamic_cast of the canvas to view::ScoreCanvas and includes for the clef, the view and the canvas.

There are edge cases. The stave's frame may not be laid out yet right after opening, and its lineSpacing would then be 0. So I refresh and settle up to 100 times until it is placed, and click only if both a caret and a nonzero spacing exist. ActiveStave can also be null. In either case the click is skipped rather than sent to a wrong place. Either way the loop settles before the counter is attached, so the click's own paints never land in key0.

ImportedTablature has its own problem. The import leaves its last piece active, and that piece need not start with a chord, so the caret may not be on one. The file's first piece does start with a chord. Calling doc->SetActiveSection(0) after the import makes the case deterministic. I'll note this in the header's case list, and rewrite the header paragraph to describe the click and the new keys.

Finally the output has to expose a hollow run. I add canvas_paints_min, the fewest canvas repaints any key caused. If it is 0, some key changed nothing and the case measured nothing. I also add "clicked", which is 1 if the click found the caret. The flag sits outside the iteration loop, so any iteration that clicked sets it. A reader, or a check on the results, should expect canvas_paints_min above zero and clicked equal to 1 in every case. The tablature cases especially should show it, since they are the ones the old keys left silent.